The app's start-up and shutdown code sets up its process-wide services in scattered places. Some are installed through InstallAppServices, but the tool window manager, the language chooser and the wait-dialog progress factory are installed and released by hand in InitInstance and ExitInstance, each with its own helper. The wanted outcome is one place that installs every shell service and one that puts them all back, so nothing is forgotten or torn down in the wrong order.

Today InitInstance calls InstallAppServices and then also calls InstallToolWindowManager, InstallLanguageChooser with a CSelectLanguageChooser, and InstallProgressFactory with a CWaitProgressFactory. ExitInstance releases the tool window manager first, then the kana converter and language tools, then calls RemoveAppServices, and only after that clears the chooser and the progress factory by passing nullptr. So the app file needs includes for ToolWindowManager, SelectLanguageDlg and WaitDialog only to wire these three up. Each of them has its own installer, even though the services file already has an InstallOwn/RemoveOwn pattern with one line per service.

I plan to move those three into InstallAppServices through the generic InstallService/InstallOwn calls. The popup presenter goes there too, so the app file only calls InstallAppServices and RemoveAppServices. RemoveAppServices then has to clear the tool window manager itself. That means calling it where ReleaseToolWindowManager used to sit, before the kana converter and language tools go. The alternative is to leave it at its old spot after DestroyLanguageTools, but then the manager would outlive the tools. The FileRules include also moves under persist. Tests and benchmarks that used the per-service installers have to switch to InstallService<...>. A test should check that a double installed before start-up stays in place, and that choosing a language still renews the tool window manager.